The expression reader takes an out-of-range value such as 1e309 or -1e400 as a number and stores it as infinity. Such values should instead read as 0 and count as non-numeric, like "NA". The reader should also report where the first non-numeric field sits (line, column, text) so users can find it. The fuzz check needs to agree with both behaviours.

This fuzz target compares each stored expression value, bit for bit, against what parseDecimalPrefix gives for the same field from the plain splitter, and counts the fields that hold no number. It has to match nonNumericFields. Right now an overflowing field comes back from the prefix parser as an infinity flagged as a number, which is exactly what the reader is about to stop storing. So the oracle has to apply the same rule: a non-finite result becomes 0.0 and is not a number. Underflow to 0 stays a number, since it is finite. The comment saying NaN cannot arise still holds once infinities are turned into 0.

The reader now also records the first non-numeric place. When the count first reaches one, I check three things. firstNonNumericLine must be positive; I only check it is positive because blank and skipped lines make the exact line number hard to derive here. firstNonNumericText must equal the field's text. firstNonNumericColumn must be v + 2, since the identifier is field 1 and columns count fields in the same way values are read. This needs cmath for std::isfinite.